Several checks can run at once, each on its own engine, and each of them picks a free name beside other files for fetched pages, mail bodies, encoded attachments and numbered updates. Today a free name is only looked up. Two threads can find the same free name, write to the same file, or have a later rename replace a file that another thread has just written. What we need is that names chosen at the same moment are always different and that an existing file is never silently replaced. When a file cannot be created or renamed, the failure should be clear to the caller.

UniqueFileName tries the path, then base_1.ext, base_2.ext and so on, and returns the first name for which CanBeOpened is false. It creates nothing. Callers such as CMailMessage::Compose, WriteAttachment, CFetch::RunFetch and the numbered-update case in CReNew::StoreUpdatedFile then open or rename onto that name later. Between the check and the use, another engine can take the same name. platform::RenameFile will then replace whatever is there. PrivateCopyPath has the same gap with FileExists.

The check and the claim have to be one step. Locking around UniqueFileName would not help: other processes, and later writers that never take the lock, still race. So for callers that write a new file I create it exclusively with "wbx" and move to the next number only on EEXIST. For any other errno I return the name just tried, so that the caller's own open fails as it did before. For callers that move a finished file, I rename with a no-replace rename and fall back to link plus unlink where RENAME_NOREPLACE gives EINVAL or ENOSYS. I return "" on any error other than EEXIST. The name series moves into a small helper so that all three functions share it. PrivateCopyPath becomes a move that uses the same loop.

Claiming the name early has side effects. CFetch::SaveBody must now remove the empty placeholder when it rejects a page as too large, but only when it is not resuming. StoreUpdatedFile keeps the old m_savePath when the numbered rename fails. The test should run several threads that create and rename into the same series at once. It should check that all the names are distinct and that each renamed file holds its own thread's content. The original page.htm must still read "old". Creating in a missing folder should give back the plain path, and renaming a missing source should give "".